On a first start, the program writes its settings file (recording the day for the update reminder) before the main window appears, and that write waits on the disk. Nobody needs that write finished before the window is shown, so the window should not be held up by it.

Right now StartUp calls RemindOfUpdate directly, and on a first start RemindOfUpdate only records the day in the settings. That write happens inline, so the main window is built only after the disk has answered. Deferring just that one write is the right scope. The write that follows a question must still happen at once, and that rule lives in RemindOfUpdate's own contract. So StartUp should simply gain a `const LaterWork& later` parameter and pass it through unchanged. The declaration needs a default of `{}`, so existing callers and tests keep the immediate behaviour when they give no taker.

The try/catch around the reminder stays as it is. Whatever RemindOfUpdate throws while handing work to `later` is still swallowed, and the user still reaches the program. runApplication has to supply the taker and make sure the work finishes before the event loop starts.

A test should cover two cases. When StartUp gets a taker on a first start, the settings write reaches that taker. With no taker, the write is made at once. A refused second copy should still return false without touching the reminder.